Table-style checks are written as inline C++ arrays scattered across test files. One example is the claimed-type test that sits in the document-walk tests. Adding or reviewing an example means editing code. The cases, such as file name to claimed type, should live as readable example files next to the other example cases, so they are easier to extend.

Right now this file holds the DocumentWalk tests and also a ClaimedTypes test. That test loops over a struct array of file names and expected results from claimedTypeOf, for example "notes.md" to "text/markdown" and "photo.png" to nullopt. It is the only reason this file includes service/cache/claimed_types.h. The cache tests already do something similar with progressLine. They are moving to parametrised cases loaded from tests/cache/cases, where a "%read type" setting turns each input line into claimedTypeOf(line).value_or("none").

So the claimed-type rows belong there, and here I only delete the test and the now unused include. The walk tests stay as they are. I still need to check that the remaining code here does not use std::optional or string_view from that header before trusting the includes. The case files have to carry every old row, including the uppercase "NOTES.MD", "README", "archive.tar.gz" and "noextension", with the missing results written as "none", so that no coverage is lost.